The UI model's forms don't handle keyboard input the way a Windows dialog does. Shift+Tab moves the focus forward, like plain Tab, when it should move it backwards. Alt plus a letter does nothing. When the focus is on a button and the user types a letter that a button's caption marks with "&", nothing happens either.

The headless script runner should accept those keys, as well as Tab and single letters or digits, so dialog keyboard behaviour can be scripted and tested.

Separately, forms need to be able to declare minimise and maximise boxes. The application cursor also needs a "standard" state, the default, in which each control shows its own cursor.

Right now `Form::key_down(int key)` takes only a key code. On `key_tab` it calls `focus_next`, which always walks the tab sequence forward, and there's no way to say Shift is held. `Form::key_press` only fires the preview handler and returns whether the character was cleared. Nothing in the model knows about captions with "&". On the headless side, `key_of` maps a small fixed table of names to key codes and `key_char` makes up the character for Enter and Escape. Tab, Shift+Tab, letters and Alt combinations can't be written in a script at all.

First, `key_down` gets a modifier bitmask with a default of zero, so existing callers keep working. I'll add a small `modifier` namespace with shift, alt and ctrl bits. I prefer a plain unsigned mask over a struct of bools because it is cheap to pass and easy to extend. `focus_next` can handle Shift by reversing the tab sequence before searching. That keeps the wrap-around logic in one place, and the "no current control" case works the same in both directions.

For mnemonics I'll add `Form::mnemonic(char)`. It scans `controls_` in creation order and clicks the first visible, enabled button whose caption marks the character. The match is case-insensitive, using `cp1252_upper`. A helper finds the marked character and has to skip "&&", since that is a literal ampersand. It returns '\0' when a caption marks nothing, and `mnemonic` refuses characters at or below a blank. Without that check, a '\0' from an unmarked caption, or a control character, could match and click the wrong button.

`key_press` now first offers the character to key preview; if the handler clears it, that counts as consumed. Then, unless the focused control takes characters, it tries a mnemonic. An edit or memo has to keep its letters, so I'll add a virtual `takes_characters()` that is false by default and true for Edit and Memo. I'm not reusing `focusable()`, because buttons are focusable too, and that is exactly where typed letters should act as mnemonics. Alt plus a letter should trigger a mnemonic even from inside an edit. The headless backend carries an alt flag on its pending keys, and its delivery code probably routes alt characters to `mnemonic` directly; I still need to check that path.

The headless key table moves into a `parse_key` that fills in a key code, modifier mask and character. It covers the named keys plus Shift+Tab, and an optional "Alt+" prefix before an uppercase letter or a digit. Letters produce the lowercase character. `press_key` then takes that struct, and the default-Enter path builds its stroke explicitly. The minimise and maximise flags and the `Cursor::standard` default are simple model additions. `Application::reset` has to restore the cursor to standard as well, otherwise a reset would leave the old arrow state behind.

Tests should use a dialog shaped like the question window: an edit, Ja, Abbrechen, a disabled Hilfe, and Nein. Each case runs its keys through the headless backend and then presses Enter, so the pressed button shows where the focus ended up. The cases should cover Shift+Tab wrapping backwards, a letter typed into the edit not pressing anything, the same letter on a button pressing it, Alt plus a letter working from the edit, and the disabled Hilfe never being pressed.